The code base has drifted out of one consistent layout. Single-line `if` bodies share a line with their condition. Function braces open on the signature line in some places and on their own line in others. Long calls and initialisers run well past the width used elsewhere. Trailing comments are aligned in different ways. The parse test for the mark command-line tool has several of these problems. The wanted outcome is that this test file, along with the rest of the sources, follows one uniform formatting style so that later diffs only show real changes. Behaviour must stay exactly the same.

In the parse test, `FlagLetters` builds a letter string from a `TMarkOptions` with five one-line `if` statements, each putting its `letters +=` on the same line as its condition. The case table in `OptionsAndUsageErrors` packs the long success cases onto one or two dense lines, with the expected word list, ignore list, flag letters, output and inputs run together after the argument vector. The call to `ParseMarkCli` also sits on one line that is too long. None of this is wrong in behaviour. It just does not match the style the rest of the project is being moved to, where a controlled statement goes on its own indented line and long expressions wrap.

I am applying one formatter-style pass across the tree rather than hand-tuning this file, so the same rules land everywhere at once. Those rules are: braces for function bodies on their own line, wrapping at a fixed column, and comment alignment settled by the tool. The other sources get the same treatment. That includes the header's `TMarkOptions` comments, the `TOstrelle` constructor declaration, the record-appending code, `TPieceMemo::MakeSlot`, the console helpers, the lemma table helpers and the regex cache. Doing it file by file by hand would invite inconsistencies. When an aggregate initialiser in the case table does not fit, the wrapped form puts each field on its own line. That makes the positional fields of `TParseCase` easier to read against the struct, which is a small gain for a table whose meaning depends on position.

What I must protect is meaning. Each brace-initialised case has to keep the same field order and values, including the empty strings, `std::nullopt` and the nested input vectors. The nested braces must not regroup, since a misplaced brace in an aggregate could silently bind a value to a different member. The `FlagLetters` order of n, i, l, c, f has to stay, because the expected "nlcf" and "i" strings depend on it. I also keep the `static_cast<int>(argv.size())` in the wrapped `ParseMarkCli` call as it is. In the other files, wrapping `FResults.Append` initializer lists and string concatenations must not reorder any piece.

No new test is needed, because there is no new behaviour. The existing `ParseTest.OptionsAndUsageErrors` and the rest of the suite should pass unchanged. That run is the check that the reformat touched layout only.